The tests still name the plugin's nine parameters by their old p-prefixed index names (pInMix, pAngle, pW1Delay and so on). The parameter indices now belong to the shared constant set that the new engine core uses, under k-prefixed names, so the old names are on their way out. Every test suite (processing, programs, block partition) should refer to parameters through those shared names, so the tests and the plugin agree on one definition of what each index means. Test behaviour must stay exactly the same; only the naming moves.

The processing tests set parameters through the harness with calls like instance.setParameter(pW1Delay, 1.0f) or fresh.setParameter(pAngle, c.angle), and check the resulting output against exact sample offsets. The parameter identities come from the old p-prefixed index names. The new core handles parameters with its own constants (kNumParams, kNumPrograms, kMaxPieceLength and the like) in the kelvorn namespace. Its setParameter takes a std::int32_t index and rejects anything that fails isParameterIndex. Keeping a second, test-only set of names for the same indices invites drift: if the order ever changed in one place and not the other, a test could set the wrong parameter and still pass or fail for the wrong reason.

The fix is mechanical. Each pName becomes the matching kName: kInMix, kAngle, kW1Delay, kW1Gain, kW1Pitch, kW2Enable, kW2Delay, kW2Gain, kW2Pitch. That covers every file using them, so the programs and block-partition suites switch too. The random-settings helper for the partition tests also picks up the shared header and uses kelvorn::kMaxPieceLength in place of its literal 66150 when it builds the one-sample delay. I considered keeping the old names as aliases so the tests would not need touching. But that would keep two spellings alive indefinitely, which is the duplication I want gone. A plain rename is cheap and the compiler finds every missed use.

In this file I leave the numeric expectations alone: 66150, kD, kCapacity and the offsets such as 37083. They are what the tests assert, and swapping them for derived constants would make the tests less independent of the code under test. The partition helper is different, because there the value only produces an input and is not something being checked.

A few details need care. In ParameterChangesDuringProcessingAreSafe, the loop compares a VstInt32 index against kW1Pitch and kW2Pitch and walks n % 9 over all parameters. That relies on the new constants having the same numeric values and order as the old ones, and on nine parameters in total. The programs tests put the names in braced lists iterated as VstInt32, so the new constants must convert to VstInt32 without a narrowing error. The partition file qualifies kelvorn::kMaxPieceLength but uses the parameter names unqualified. I still need to check how the parameter names reach the test files, probably through the harness or an unscoped declaration, so that nothing is ambiguous. The comments that explain intent, like "exactly 0.5 is on" and "gain factor 2: 3e38 overflows", stay as they are.

Beyond the test sources, any remaining use of the old names elsewhere (the harness, the plugin wrapper) needs a look so that the old definitions can actually be dropped instead of lingering unused.

No new test is needed. What pins this down is that every existing case compiles and keeps its exact expectations. That covers the fixed-in-samples delays, the dry-only right input, the angle placement, NaN and out-of-range clamping, the wall-2 enable threshold, and bit-identical results across block partitions. If any name mapped to a different index, those exact-offset and exact-value checks would break immediately, which is the guarantee I want from a rename.